Large experiment runs don't scale. A run keeps every trial result in memory until the end, and only then summarizes them and writes the CSV. That ruins long runs with millions of trials. The per-instance seed is also too narrow: past about 2^24 trials, or sizes above 255, two instances can get the same seed. The step count is an `int`, which may overflow.

I want three things. Results should be handed over one at a time in plan order while the run is going. Stopping should be possible either by the caller or by whoever consumes the results. Every instance needs a distinct seed.

Today `runExperiment` takes a plan and a stop flag and returns a vector of `TrialResult`. Internally it allocates one optional slot per instance, so memory grows with sizes times trials. `summarize` then groups that whole vector by size and sorts each group's swap counts to get the median and the 95th percentile. `writeCsv` writes a header and one row per result into a stream, after the run has finished. The seed each instance records is a 32-bit value. The tests tie it to `std::uint32_t`, and steps to `int`. Trial and size are packed into that seed, and they overlap once trials pass 2^24 or sizes pass 255.

The fix is to stream. `runExperiment` should take a sink that receives each `TrialResult` in plan order, even though worker threads finish instances out of order. The sink can return false to refuse further results. The function should report how many were delivered, as an `Expected<std::size_t>`, so a failure inside a worker can come back as an error instead of a crash. To keep memory bounded, finished results wait in an ordered map keyed by instance index. The threads are not allowed to run more than a fixed distance ahead of the oldest undelivered instance.

I could keep the vector API and add a callback alongside it. I won't, because that would keep the unbounded path alive, and the command would go on using it.

Summaries change for the same reason. A sorted vector of every swap count defeats the purpose of streaming. An `ExperimentStatistics` object will keep running totals per size, in first-seen order, plus a map from swap count to how many times it occurred. Swap counts are bounded, so that map stays small, and the median and percentile can be read from cumulative counts. The even-count median must still average the two middle values. The CSV side becomes `csvHeader` and `csvRow`, each returning a whole line ending in a newline, so rows can be appended as results arrive. The seed becomes 64-bit, computed by `trialSeed(seed, n, trial)`, and steps widen to `std::int64_t`.

In these tests, a small `runAll` helper collects the delivered results. It checks that the returned count equals the number collected. The existing test that results don't depend on the number of jobs, and do depend on the seed, should now also say "in plan order", since ordering is the sink's guarantee. A preset stop flag must still deliver nothing. I also want to pin down refusal: a sink that returns false on its tenth result sees exactly ten, and the count reported is ten. That proves nothing slips through after a refusal. For seeds, I'll collect `trialSeed` values across several sizes including 256 and 2000, many ordinary trials, and trials straddling 2^24, and require they are all distinct. A different base seed must also change them. The statistics test feeds results through `add`, including a size with swap counts 0 and 3, and expects a median of 1.5. The CSV test uses a seed beyond 32 bits and checks that the row ends in a newline.

The command-level tests go to their own file. There a recording plotter can stand in for real image output, so these tests stay about the experiment core.